SUM_String values serve as map keys and are compared constantly, so every equality and ordering test, and every read of a string, pays for an out-of-line synchronisation call and a general comparison routine. The XML tag and namespace accessors also copy strings on each call. Comparisons and lookups should get cheaper, with results exactly as today.

Today every reading operation on SUM_String calls Sync(), which lives in the source file and checks m_buffer_out itself. So even in the usual case, where no buffer is out, each read is a real function call. operator==, operator!= and operator< each go through Compare(other). I split Sync into an inline check in the header that calls an out-of-line SyncBuffer() only when m_buffer_out is set; SyncBuffer keeps the strnlen trim and clears the flag. Equality and less-than then sync both sides and compare m_text directly, and != becomes the negation of ==. I still need to confirm that Compare orders strings the same way std::string's operator< does (byte-wise, unsigned) so map ordering stays the same. Both operands must sync, because either may have a buffer out.

The rest follows the same aim. Prefix, URI, Name and Namespace return const references. QualifiedName builds its result with += rather than chained temporaries. associate_twversion moves its key into emplace_hint. Tests should pin == and < on strings whose GetBuffer was written to but not released, on either side of the comparison.